The test sources do not follow one layout. Some open namespaces with the brace on its own line and others keep it on the same line. The gap before a trailing comment is one space in places and more elsewhere. Long test-case initialisers and expressions wrap at different widths. This mix makes reviews noisy, because every edit drags in whitespace churn, and it makes the code look inconsistent. I want these test files, the old-control-file import tests among them, brought into line with the project's automatic formatting rules. No test behaviour should change.

The file tests the import of old control files. It opens `controltest` and an anonymous namespace with each brace on its own line, and closes them with a single space before the `// namespace` comments. The trailing comment on the `expected` member of `LineCase` uses one space. The empty test fixture class `OldFileLines` writes its braces across two lines. In the `INSTANTIATE_TEST_SUITE_P` list, some `LineCase` entries put the input text and the expected assignments on one line, while others break after the name. These are the points where the file drifts from the style the formatter would produce. The other test files and the fuzz harness drift in the same way.

I am going to follow the formatter's output rather than pick a convention by hand. That way the next run of the tool on these files is a no-op and the churn does not come back. In practice this means attaching namespace braces to the line, putting two spaces before trailing comments, and collapsing the empty class body to `{}`. It also means letting line breaks fall where the column limit decides. So the "named twice" case joins onto one line because it fits. The "jack keyword" and "number that cannot be read" cases split their expected vector onto its own line because the input string plus the vector runs too long. I am not touching the test strings, the expected triples, the case names or the parameter-name lambda.

The edge cases are about keeping content intact. String literals such as the long keyword test text must not be split or rejoined in a way that changes their bytes. Adjacent literal concatenation in the "parameters above 177" case must stay as it is. In the sibling files the same care applies to the golden-file comparison strings and to the `Record(...)` seed concatenations in the fuzzer, where only the wrapping moves. The aligned comments in `knownRecord` lose their column alignment but keep their text.

No new test is needed, since the behaviour is unchanged. The check is that the whole suite still builds and passes exactly as before, and that running the formatter again over these files produces no further edits.